Formulas that mix uniform sub-expressions (constants, or variables on row bits 0..5 and 13 and above) with per-row ones evaluate slower than they should. Today the uniform part is recomputed one scalar word at a time inside the vectorised group loop, once for every group, and each step costs an interpreter dispatch there. Uniform work should be done across many groups at once, so it can use the same wide registers as the rest. Results must stay bit-for-bit the same on every evaluator width (AVX-512, AVX2, plain) and in both the narrow and the wide group modes.

Right now `RunGroups` runs a single step program per group. Alongside the vector stack of groups it keeps a scalar word stack: `word` holds the top and `words` points into `wordBase`. The codes `UniformPush`, `UniformNot`, `UniformStack + rank-1` and `UniformWord + rank-1` act only on that scalar. When a group step needs a uniform value (`PushUniform`, `Uniform`, `UniformTable`), it splats `word` and pops it with `*--words`. A uniform value is the same word throughout a group, but it still changes from one group to the next, because `WordOperand` depends on `first`. So each group redoes the whole uniform sub-program as serial scalar work, interleaved with the vector work and paying the switch dispatch on every step.

My fix is to split the program in two. A word program runs the uniform steps for a batch of groups at once. Each value is an array of `batch` words, one per group, so every operation becomes a loop over `e < batch`. A new `Emit` step copies the top array into `emitted` and pops it. The group program then takes each handed-on word in order. It starts at `emitted + g` and steps by `batch`, which matches the layout `emitted[k * batch + e]`. I put the word program in its own function, `EvaluateWordBatch`, built with `target_clones("avx512f", "avx2", "default")`, so those loops vectorise across groups without hand-written intrinsics. A runtime rank goes through a switch onto `ApplyWords<kRank>`, so each inner loop is a fixed operation. I could have kept the scalar stack and just hoisted it out of the vector loop, but that would still run one group at a time. Batching is what lets the uniform work use wide registers.

The stack layout needs care. `top` starts at `stack - batch`, which means no value yet. `UniformPush` advances `top` by `batch` and fills it with the step's word operand at `firstWord + e * groupWords` for each group. `UniformStack` pops first and then combines `top` with `top + batch`. `UniformWord` writes its operand into the spare array just above the top and combines from there. So the caller has to provide one more array than the deepest word stack, i.e. `batch` words per value plus one spare. `UniformNot` flips each word in place. `Emit` must pop after copying, so that the next uniform value lands in the same slot.

In the kernels, the uniform cases drop out of the `RunGroups` switch, and the three consumers read `*handedOn` instead. The signatures of `RunGroups`, the `TRUVEX_KERNEL` functions and `EvaluateGroups` swap `wordBase` for `emitted` and `batch`. The compiler has to split its steps into `m_wordSteps` and `m_groupSteps`. It places an `Emit` wherever a group step consumes a word, in the order the group program takes them, and counts those in `m_emitCount`. The caller then has to run the word batch before the groups, covering the same groups. Because the group program indexes with `emitted + g`, the `groups` passed in probably must not exceed `batch`, and `g` must be relative to the batch's first group. I still need to check the calling loop for that. `ProgramSize` becomes the sum of both program sizes.

There are edge cases to watch. A formula that is wholly uniform, including the empty formula's constant, ends in `PushUniform`, so it needs exactly one emit. When the uniform operand is on the left, the rank gets swapped. A negation folded into a `UniformPush` base has to carry over into the word program. A formula with no uniform part emits nothing, and its word program is empty. The last batch may be partial.

Tests should compare results against a reference on each `EvalWidth`, narrow and wide, for mixed formulas. They should cover nested uniform subtrees feeding `Uniform`, `UniformTable` and `PushUniform` several times, so the emit order is checked. They should also include a row count that leaves a short final batch, and a deep uniform expression that exercises the spare array.